Right now a teacher cannot keep a lesson in a file. Once the window closes, the ball, the medium, the kept curves and any notes are gone. Every edit is also final, because there is no way to take one back. I want lessons that can be opened, saved, saved under a new name and reopened from a list of recent ones, with notes attached. A lesson should also open from the command line. Closing with unsaved changes should warn the user first. An "Правка" menu should undo and redo changes.

Today the window class only has exports: the table, the picture, printing and copying. Nothing persists the lesson as a whole. In main, the command-line inputs go straight into applyInputs, and closeEvent goes directly into Form_Unload. I need public entry points on the window, openLessonFile and saveLessonFile, plus a way to build the document (lessonDocument). The save function reports its error through an out string, so that tests and the command line can see why it failed. Opening should push every value through the same field acceptance that typing uses, because a file can hold values that the fields would refuse, and those refusals need their usual messages. Undo needs the same care. lessonState captures the state, and restoreLessonState returns the FieldRefusal list instead of writing the values silently.

I'll keep the undo stack as an UndoHistory owned by the window and wire it up in a new connectLessonCommands, which runs after Form_Load. That way loading the form does not record any steps. Every finished change settles into one named step. main resets the history after it has opened the lesson and applied the inputs, so startup cannot be undone. The notes live in notes_ next to notesSaved_, and hasUnsavedLesson can compare the two. Setting the notes refreshes the title.

The close path asks maySetLessonAside before Form_Unload, so a cancel keeps the window open. The menu needs new actions and a recent-lessons submenu, plus undo and redo as window shortcuts. Tests should pin down save-then-open round trips, the refusal messages for bad values, undo and redo across a change, and that closing is refused when changes are unsaved.